The subtitle band detection sometimes picks a moving pattern or background texture as the subtitle band. The pattern's short pieces turn up now and then across samples. Only bands seen often enough, and made of line-width text, should count as candidates. Otherwise the subtitle region is wrong.

Today chooseSubtitleBand requires a band to be seen in at least max(2, (n + 9) / 10) of the n samples, about one in ten. The score favours wide lines through the `wide` factor but never rejects narrow ones. That means a pattern whose pieces the detector joins into short shapes can pass when it lands in the same band often enough. Weighting by width alone does not remove it. With the low support floor, its chance shapes can even outscore or tie a real subtitle band, and then the verdict becomes Unclear.

I plan to raise the floor to max(3, (n + 6) / 7), about one sample in seven, since real subtitles fill a large share of a film. I'll also skip any band whose mean box width is under 8 % of the frame's width, before scoring, since lines of a few words are wider than that. I prefer a hard cutoff to a steeper `wide` curve because these bands should never be candidates at all. The cost: a film with very sparse subtitles, or one made of single short words, now gets no candidate. The header comment describing candidates should state both limits. Tests should pin the support boundary for small and large n, and the 8 % width boundary. They should also check that a band of short pattern pieces seen often is still rejected.